When a price or selector field holds a bad or too-large value, the warning names the field using words stored separately in the control table, not the caption the window actually shows. These two copies can drift apart, and then the message, including what a screen reader announces, names a box the user cannot find on screen. The warnings should name each field with the same words as its visible caption (the frame title or label), without any trailing colon, so the message and the window always agree.

Today `input_control` returns the widget with `row.caption` for a price field and `row.in_box` for a selector. Both are fixed strings kept in the control table, apart from the text the window displays, and nothing keeps them in step. The fix is to read the words from the widget's captioned parent at run time. That parent is a `QGroupBox` whose title is used, or a `QLabel` whose text is used. The words are trimmed and one trailing colon is dropped. I route both row kinds through `box_words` so there is one rule. I could re-check the table strings against the UI, but that keeps two sources of truth. Deriving the words removes one of them.

The derived words are a `QString`, so the words member of `InputControl` and `amount_too_large` have to take `QString` rather than `std::string_view`. Callers that build messages from those words need a look. While I am in this file, I am dropping the local `qtext` helper in favour of the shared `qstring` from qt_text.h, which does the same thing. I am also moving `check_state` into the anonymous namespace. Before that move I need to confirm nothing outside this file calls it, and I need to remove its declaration from the header.

There is one edge case. If a widget's parent is neither a group box nor a label, the words come out empty and the message names nothing. Each price field and selector needs a captioned parent. A test should check that, for every price field and selector, `input_control` gives words equal to the visible caption with the colon and surrounding spaces removed. It should also check that a too-large amount warning quotes those same words, so changing a caption on screen changes the message with it.